The SpecificationTable on the table-attributes page does not follow the teach-row label colouring. The teach, group and hold tables show active rows (up to MAX VEC NO) with green labels and the rest with red. The SpecificationTable should use the same green/red rule so the pages stay consistent.

Right now ColorRowLabels walks rows 1..TeachRows and picks a colour from two file-local constants, green for rows up to activeRows and red after. It applies that colour to the TeachTable, the GroupTable and the HoldTable, with the HoldTable shifted one row because its row 1 is HOLD FAIL. A ColorSpecificationRows function is declared in the header, and its comment already promises green and red labels, but it needs a body that colours TA_SPECTABLE the same way. I don't want a second copy of the green and red values in the table-attributes code, because the two copies could drift apart. So I'll move the constants into the header as ActiveRowLabel and InactiveRowLabel. I'll also make the table-attributes file include that header so its new function can use them.

The SpecificationTable has no offset row, so its label index is simply row. The existing ActiveRowsHaveGreenLabels test should gain a check on TA_SPECTABLE for each row. I still need to confirm that whatever calls ColorRowLabels also calls ColorSpecificationRows with the same activeRows.